After most handles are released, the handle-table bytes benchmark measures memory only at the moment the next handle is registered. At that point the moves that registration starts are still under way. I also want the bytes per handle once those moves have finished, so the figure shows the cost the table settles at.

Right now `BM_TableBytesPerHandle` thins the table to every 64th handle, registers one more handle and records "thinned_1_in_64". That single `Insert` probably starts a shrink or a slide of the ring. The arrays being emptied (the old ring, the hash table's old buckets, the pool's old blocks) still count in `bytes()` and `pool_bytes()`. So the only post-thinning number mixes the settled cost with memory that is about to go away. I will keep that record and add a second one, "thinned_then_settled", taken once `table.moving()` reports false.

The moves only advance on calls into the table, so I drive them by repeatedly inserting the next handle and erasing it at once. This keeps the live count unchanged while each `Insert` does its bounded share of the moves. The loop is only correct if `moving()` covers every kind of move. That means the window sliding toward its target, the old ring draining, the hash table resizing and the pool emptying, which `moving()` now checks. An `Erase` can leave the hash table sparse and start a shrink, which keeps the loop running until that move ends too. The insert and erase paths in `HashedHandles` still debug-check that no resize falls due while one is under way, as they did before. They start a new resize only when none is running, so the loop itself should not trip a check. The loop must still terminate, which holds as long as each pass makes progress and no pair of calls restarts a move indefinitely. The new counter should show the settled bytes per handle sitting below the thinned figure.